When a document is exported to HTML and printed, the pages carry only a page number at the bottom. The header and footer texts set in the program's settings never appear, so printouts lack the running title or note users expect from the program's own printing. Printed pages should show the configured header at the top and the footer at the bottom when those settings are switched on and not blank, with the page number still visible. The title page should stay clean, and these texts should use the same book typeface as the body.

At present the style sheet has two rules for printed pages: a margin with the page counter in the bottom-center box at 9pt, and a first-page rule that blanks only that bottom-center box. `EnsureHead` writes the fixed `kStyle`, then some rules computed from `settings_`, such as the font sizes and the `ChildPrintingIndented=` indent, and then closes the style element. It never reads the `Header=` and `Footer=` settings, so a user who sets them gets nothing on paper. That is the whole gap: the data is in the settings and the style sheet simply ignores it.

I will emit extra `@page` rules from `EnsureHead` after the existing computed rules. If `settings_.Flag("Header=")` is exactly 1 and the right-trimmed `FlagText` is not empty, the text goes into the top-center margin box at 9pt. If the footer flag is nonzero and its trimmed text is not empty, the text takes the bottom-center box, and the page counter moves to bottom-right at 9pt so it is not lost. Putting this in the generated CSS, rather than adding header and footer elements to the body, keeps the screen view untouched, and the paged-media margin boxes repeat on every sheet without any layout work on my part. The first-page rule then has to blank top-center, bottom-center and bottom-right, so the title page stays bare whichever boxes are in use.

The text lands inside a CSS string in an inline style element, so I need a small helper that converts from code page 437 through `Cp437ToUtf8` and quotes the result. A double quote or backslash gets a backslash in front. A `<` becomes the CSS escape `\3c ` with its trailing space, so a footer containing something like `</style>` cannot end the style element early. The existing `Escaped` is for HTML text and is the wrong escaping here, because entities inside a style element are not decoded.

Margin boxes take their inherited properties from the page context, which follows the root element, not `body`. With the font family on `body`, the header and footer would fall back to the browser's default face. So I move the font family onto `html` and leave size, line height, kerning and numerals on `body`. Body text still inherits the same family, so the screen view should not change. Whether the header and footer should also get the old-style numerals is a smaller question I leave alone for now.

Tests should check several things. The generated head contains the top-center rule with the quoted header when the header flag is 1, and no such rule when the flag is 0 or the text is only spaces. A footer moves the counter to bottom-right, and with no footer the counter stays at bottom-center from `kStyle`. Quotes, backslashes and `<` come out escaped, and a code page 437 character arrives as the right UTF-8. The first-page rule should list all three boxes. How other flag values for `Header=` behave probably deserves a look against the settings documentation.